A sound effect whose path names something other than a regular file has to play nothing, the same as a missing or broken file does. That includes a folder, a named pipe or an endless device such as /dev/zero. Today the effect player's test only checks missing and malformed files. Opening a pipe or reading a device could hang or throw, which would freeze or crash the game instead of quietly staying silent.

The existing test, MissingOrBrokenFilePlaysNothing, covers three failing cases: a missing file, a file under a missing folder, and a truncated RIFF. Each one is passed to Sound().Play, and the test expects a peak of 0 over 100 rendered frames. Paths that exist but are not ordinary files are never tried. A naive open-and-read would probably block forever on a FIFO that has no writer, and on /dev/zero it would read without end. A directory might give an error or an exception, depending on how the loader reads. I extend the same loop and do not write a new test, because the contract is identical: silence, and the mix goes on.

In the temp folder I create a directory named Folder.aux and a FIFO named Pipe.aux using mkfifo, and I assert that mkfifo succeeds so the setup fails loudly. I also add the literal /dev/zero. This needs filesystem and sys/stat.h. The test should show that Play returns promptly, without blocking or throwing, and that nothing is heard. Checking the file type before opening it is probably the fix in the loader; that code still needs a look.